While the simulation is switched on, the idle loop steps the weathering model on every single pass, as fast as the machine allows. The speed of the run depends on the hardware. The processor stays busy, even when the user wants a slower, watchable pace. Steps also go ahead when there is no path to act on. Steps should come at a set pace. Between steps the window should rest and wake only when the next step is due.

Today `idle()` calls `simulationStep()` whenever `session.simulationOn()` is true. `idleHasWork()` reports work whenever the simulation is on. So the idle loop never rests during a run, and every pass makes a step. The session is also getting a notion of whether the simulation actually advances, as opposed to merely being on. Without a path it may be on but makes no steps. So the loop should ask `simulationAdvances()` in both places rather than `simulationOn()`.

For pacing I gate the step on a pacer held in appState, checked against the stopwatch. `simulationStep()` returns early when no step is due. Otherwise it records the step time before calling `session.step()`. The rate-count restart stays ahead of that gate, so switching on still resets the statistics even if the first step waits. `idleHasWork()` counts the simulation as work only when it advances and a step is due. That lets the loop rest between steps. Resting alone would stall the run, though, so I need a wake-up. A GLUT timer set for `secondsUntilDue` does it, rounded up by a millisecond so the step is due when it fires. A `pacedWakeSet` flag keeps repeated rests from piling up timers, and the callback clears it. If the wait is already zero or less, no timer is needed.

The panel-aware idle function in the main file has to call `wakeForNextStep()` right after `rest()`, and only when there is truly no other work. A test should pin down that no step happens before the pacer says it is due, and that the loop reports no work between steps.